The download test for the script natives puts the agent table at position 999 by setting an index straight on the machine, so it depends on internal state. It should reach that position through the same public behaviour real use goes through, so the test still proves the referer and chosen agent.

Right now DownloadsSendTheirAddressAsRefererAndTheChosenAgent sets up per-URL agents: "/a" maps to "Pattern/7" and "127.0.0.1" maps to "%", which probably means "use whatever the agent table currently points at". It then calls setAgentTableIndex(999) before asking Plintor.download for "/a", "/b" and "/b". That helper probably writes the index directly, which ties the test to an internal field. The fixture header is also starting to include PublicPort.h, probably to move toward public entry points. If that setter goes away or changes, the test breaks for reasons unrelated to downloads.

I would rather walk the table to 999 through a shared test helper kept in a header of its own. That way other agent tests can reuse the same walk instead of each one poking the index. The expectations stay the same: each of the three download calls must still return 2. The "/b" requests should still carry the table's agent at that position, and "/a" should carry "Pattern/7". It still needs a check that walking to 999 lands on the same agent the direct set did, including any wrap-around if the table is shorter.